A file tab keeps the whole decoded text of its file in memory for as long as it is open. With large log files this means memory use grows with file size, even though most of that text is not being looked at. The tab should instead keep only its line index for text that came from a file. The text itself should be read back from the file when it is needed. If the file has changed under the tab, this should be detected, not shown as wrong lines. Background readers, such as saving a range or re-searching, must keep working correctly while this happens.

Today a TextChunk owns its text outright. append copies lines into text_, indexing line starts by searching for '\n'. adopt moves a string in and walks it again with its own loop. byte_size() is just text_.size(), and line() slices text_ directly. Nothing records where the text came from, so once a chunk is built its bytes have to stay resident. The header promises that a sealed chunk never changes so it can be shared without a lock. I want to weaken that to "its lines never change", because the text itself may come and go.

To let the text go, a chunk needs to know the stretch of file it was decoded from, which is a FileSpan. I also need every index fact to survive without the text. I will cache byte_size_ separately from text_.size(). line_starts_, char_count_ and max_line_bytes_ already live apart from the text. append and adopt will take an optional source. For append, the first span is taken and later ones extend end. That only makes sense if the new bytes follow the old ones. So can_take checks that a chunk is empty, or that both chunks are memory-only, or that the file is the same and the new begin equals the current end. The store's append must consult can_take before reusing the last chunk, so memory text and file text never mix in one chunk. I will pull the line-indexing loop into index_lines, using memchr, so append and adopt share it.

Unloading is allowed only for a sealed chunk with a source that is currently loaded. finish sets sealed_, and a new seal() does the same without shrinking. The text is released by swapping with an empty string, so the capacity really goes away. load() is lazy. line() and text() call it, and it fills text_ from decode_again, which re-reads the span through read_span_text. The file may have changed, so I will validate the result. The byte count must equal byte_size_, the number of line feeds must equal the line count, and each indexed line end must hold a '\n'. Any mismatch leaves text_ empty and sets stale_, and line() then returns an empty view instead of garbage. Checking only the size would miss an edit that keeps the length. The newline checks are cheap and catch most reflows.

load mutates state behind a const method, so text_, loaded_ and stale_ become mutable. That is fine only if one thread does it. I will keep loading and unloading on the main thread. Other threads get a ChunkText. For memory-only chunks it just views chunk.text(). For file chunks it calls decode_again and owns its own copy, or reports stale. This way a background writer never races the main thread's unload. The export code then slices by line_start and line_size over a ChunkText instead of pointer arithmetic on line(). It also reports failure when text is stale, so a save from a changed file does not silently write wrong lines. chars_before goes through text() so it loads when it needs to count. ascii() moves to the header and compares char_count_ with byte_size_.

Edge cases come next. An unsealed chunk must never be unloaded, because it may still be appended to. A chunk without a source must never be unloaded either. adopt into a non-empty chunk forwards to append with the source, so the span is still extended correctly. A file shortened after the load must come back as stale. line_size works without text, which keeps layout queries cheap.

Tests should pin down the following. A file-backed chunk unloads and reloads to identical lines. Rewriting the file with the same length but moved newlines gives stale and empty lines. A truncated file also gives stale. can_take refuses non-adjacent spans and mixed sources. ChunkText reads correctly while the main-thread copy is unloaded. The store's byte and memory accounting count only sourceless bytes as memory.